For the verifier benchmarks, the only memory figure a state set reports today is the size of its own bucket array. That hides most of what a set holds. I want every state-set implementation, including the storage-backed one, to report the bytes it holds broken down by kind. That way the implementations' memory use can be measured and compared.

The abstract state-set base class is getting a pure virtual that returns a breakdown into entries, buckets, parts, tables and reserved pool memory. StorageStateSet has to implement it, or the class stops compiling. Its entry count times sizeof(Entry) gives the entries, and the existing bucketBytes() gives the buckets. Entries come out of the same DataAllocator as the packed parts, so I take the allocator's new used-word count in bytes and subtract the entry bytes to get the parts. Reserved memory is the pool count times POOL_WORDS words. This probably leaves out oversized blocks, which is worth a look.

The allocator can still be null, probably before the set is configured. In that case I return only entries and buckets and leave the rest zero. The discrete and zone storages are held through generic pointers. I dynamic_cast them to CopyIntStorage and AbstractZoneStorage and add (bucketMask()+1) pointers for each. Other storage kinds add nothing to the tables, which is better than guessing.

A test should insert states and check three things: the entry bytes track the count, parts never underflows, and entries plus parts stay within reserved.